Every test suite has its own polling helper, waitUntil, that sits in a per-area testing namespace. Other suites also keep their own copies of temp-dir and log-capture helpers. Tests in separate areas end up with near-identical helpers that drift apart. The tests in this host-fault file should use the one polling helper that all the suites share. Their behavior and timeouts must stay the same.

This host-fault test file polls with waitUntil in three places. One is its own waitForAllInDebugFile helper, which collects agent output and counts delivered lines. One waits for the writer to reach 600 lines within 60s. One waits until free bytes under the base directory drop below 16 KiB. Each call passes a predicate, and most pass an explicit timeout. The other suites are moving to a shared eventually in the testsupport namespace, declared in support/eventually.h, and this file has to follow. Otherwise waitUntil stays alive only for this file.

The rename is mechanical, because eventually takes the same predicate and timeout arguments. The 60s timeouts and the predicates stay exactly as they are. What I still need to check is how this file reaches waitUntil today. If it comes through a using-declaration or an include elsewhere in the file, that must switch to the shared header and to testsupport::eventually, or the file won't compile. The tests themselves need no new assertions. The check is simply that they build and keep passing with unchanged timing.